When Zarn's workspace file is missing but its write-ahead journal file is still in the data directory, startup does not tell the user that it began with an empty workspace. It does warn when the file is present but empty. Zarn should also say once that the workspace file "was gone" and that it started empty, so the user learns their data did not load.

Today the data-directory owner checks one case on start. If zdx.sqlite3 is present but has no content, it prints "zarn: The workspace file <path> was empty, so Zarn started with an empty workspace." and still exits with status 0. The next start prints nothing, because the workspace then holds its tables. There is a second way to lose the workspace that gets no notice: the main file is gone but zdx.sqlite3-wal is still there. The leftover journal is a strong sign that a workspace existed and was removed or lost, so starting silently hides that. The sensible fix is to treat this like the empty case, with the same message and "gone" in place of "empty". The message text is probably built in the startup code, which I still need to find and extend. The presence of the journal probably has to be checked before the database opens the file and recreates it.

For the test, I prefer to turn the existing empty-file test into a loop over two cases rather than write a near-copy. Each case names the file it leaves behind and the word expected in the message. The test checks that status stays 0, that the message appears once, and that a second start is quiet. SCOPED_TRACE marks which case failed. The old test had a stray extra second_start call, which I drop.